Sending a command to the fiscal register writes its result code and reply through output arguments, often into the link's own public lastRegisterError field. Callers are hard to read, and any of them can overwrite that shared state. Commands should instead return their code and reply text directly, while the last register error stays readable but can no longer be assigned by callers.

At present, sendCommand takes a qint16 and a QString by reference plus a silent flag and several optional trailing arguments. Most callers pass link_.lastRegisterError as the result slot, so the link's public field is written through an argument. In runCommandLineJob the KXCL retry loop does exactly this, then tests that field in the loop condition and again before reporting that the register does not answer. I want sendCommand to return a result object holding a code and text. Options go in a struct with named fields, so that a call like "true, 270, {}, 3" reads clearly. lastRegisterError becomes a read-only accessor. In the loop, lastMessage is assigned from the returned text and passed back as previousText, probably so a reply that brings no new text leaves the previous message in place. The retry bound, kCommandLineSearchTries, and the stop checks do not change.

Every caller has to move over: searchTick, runReport, readFirmwareVersion, printTables, clearRegisterError and the Interpreter. The sendOwn helper becomes pointless once the result is returned. Tests should pin down that the returned code and text match the old out-parameters, including -99 for a DE reply without a number. They should also check that lastRegisterError() still reflects the latest exchange, for example 1038.